The rows the store keeps are carved from shared slabs that are only released when the whole store is destroyed. Deleting rows never returns memory, and after the layout is rebuilt, blocks of the old size are never reused. I want each stored row to be an ordinary heap block of its own that is freed when the row goes, so the store's memory tracks its actual contents.

Today NewRecordBlock mallocs a 16-byte header plus blockSize_, recording BlockSize and a Pooled flag ahead of the row. CloneRecord instead takes rows from NewStoredBlock, which holds poolLock_ and either pops freeBlocks_ or carves from a slab. Slabs start at 16 rows and grow, capped by 64 KiB per stride. The slabs live in slabs_ until the store is destroyed. When blockSize_ changes, the free list is dropped, so those blocks stay tied up until then. I could keep the pool and release empty slabs, but that needs per-slab live counts and more locking. I'd rather drop the pool, the header and the mutex. Each row becomes one malloc of blockSize_, with Data right after the TqmtRecord, and CloneRecord uses NewRecordBlock.

Whatever frees rows must become a plain free of the row pointer with no header offset, and I still need to check every caller. NewRecordBlock resets the row where NewStoredBlock did not, so clone paths need a look. The <memory> and <algorithm> includes go. Tests should insert and delete many rows, rebuild the layout and clone again, all under a leak and mismatched-free checker. Separately, the index sort entries move to size_t offsets and lengths, so positions in the key arena are no longer cut to 32 bits.